Beam-quality figures computed from a measured spectrum come out wrong, because the detector's noise piles up in the lowest channels and dominates the air kerma. That drags the half-value layers far down. Users need a way on the quality command (`--from-kev E`) to leave out every channel below a chosen energy. Without it, all channels count as today.

Today computeFigures sums every channel of the counts span into the fluence and kerma integrals. Whatever sits in the lowest channels therefore feeds straight into every figure. For a measured spectrum those channels hold detector noise, and even a moderate excess there can cut the first HVL to a fraction of its clean value. I want an Options field, lowerLimitKeV with default 0, that drops channels whose centre energy in att.energyKeV lies below the limit. I could thread a start index through each summation loop. It is simpler and less error-prone to copy the input into a local vector, zero the low channels, and point the existing counts span at that copy. Then every later loop is untouched, and with no limit there is no copy at all. The parameter gets renamed so the filtered span can keep the name counts.

One edge case is a limit at or above the tube voltage: the total goes to zero. The existing "no counts" error should then name the limit so the user sees why. The CLI needs the from-kev option and help text. A test should check that a noisy spectrum with the limit gives exactly the clean figures, that without the limit the HVL collapses, and that a 90 keV limit on an 80 kV spectrum throws.